The exporter tests each roll their own helpers. Loading a CXF image into a database, in-memory output sinks and running external programs through shell-quoted command strings are all duplicated across test files. The helpers should be consolidated into shared test support with one consistent image-loading entry point, so every exporter test builds its database the same way.

In this HTML exporter test file, the ExportHtml helper and the LaterSatelliteWinsWhenSanitisedNamesAreEqual test both build their database with a call to Load(Image). The sibling tests currently differ. The CSV test with a quote as decimal separator constructs a TCxfFile directly from the image bytes. The SQL dump test does the same and keeps its own TMemorySink class. The process-based tests spawn programs themselves. I want a single loader, LoadImage, that takes an optional separator, so the plain and custom-separator cases go through one path.

Here the work is mechanical: both uses of Load become LoadImage(Image) with the default separator. Nothing else in this file has to move, since OptionsFor, TMemorySink and the export calls stay as they are. I still need to check that the shared header declaring LoadImage is reachable from this file's includes or using directive, and that no leftover Load definition clashes. Behaviour must not change, so the existing HTML assertions are the test. They should pass unchanged, including the sanitised-name collision case that writes to a temporary directory.